Thin webs that bridge the surface (sheets of points stretched across a gap, for example between limbs) still end up in the final mesh when the candidate region bulges past a hemisphere. Such a region should be cut away and replaced by a flat disk spanning its rim, but only when that disk is clearly smaller than what it replaces. A shallow cap stays as it is. The result must still be a valid simplex mesh. Surviving points keep their order and positions, and new points lie on the rim's plane, so that later fitting and distance measures stay meaningful.

The fitting tests already check that two legs under a torso get no web between them and that the mesh has no defect (through `defautDuMaillage`). What is missing is a step that takes a region already marked as web and decides whether to cut it out. To test that step on its own, I want it to work on the plain list form of a mesh, `ListesSimplexe`, with positions, three neighbour indices per point and cells as point lists. It should not mutate a `Simplex` in place. The caller then rebuilds through `s.construire(...)` and can check `reussi()`.

The decision rule is geometric. A candidate cap is cut only when the disk on its rim costs less than the cap itself, which on a sphere means the cap is larger than a half. The other arguments are per-point normals, a thickness bound and a ratio, and I pass them explicitly so the test can make the bound large enough to hold the whole mesh. I prefer this local comparison to a global one, such as keeping the largest component, because a cap that stays within the hemisphere is real surface and must survive whole.

The edge cases sit at the rim. A rim traced through a simplex mesh is ragged, so closing it with a disk will likely pull in a few points beyond the candidates. The count returned should therefore be at least the number of candidates and only modestly more. I bound the extra by a tenth of n. The output ordering is a contract: kept points first, in their original relative order and untouched, then the new disk points appended. That lets callers map old indices forward. Orientation also matters, because the normals and the disk's winding must agree. So I orient cells outward first with `orienterVersExterieur`, and I include that header alongside `Voiles.h` in the test.

For the test I use the refined template. I build the lists from `ListePointsSimplex` and `ListeMailles` through an index map, and I take normals as unit vectors from the centroid, since the template is roughly spherical. I then mark points above a height z0·r.

The test pins down four things. At z0 = 0.2 the cap is under a half and nothing is cut. At z0 = −0.4 the cap passes the equator, and the cut count falls between n and n + n/10. The rebuilt mesh succeeds and reports no defect. The kept points appear in order and unchanged, and every appended point lies within 0.15·r of the rim plane. Besides the test, a new `Voiles.h` is needed and probably its implementation, with `couperVoiles` exposed to callers. Wiring it into the fitting pipeline still needs a look.